The main window still shows a "No view yet" label where the 3D view should be. Users cannot see the substrate or any volumes they create, and picking a standard view such as top or front does nothing. The centre of the window should show a live 3D rendering of the document. It should redraw whenever the document changes, and it should respond to the standard-view choices and the other view controls, so that editing results are visible.

Right now createView puts a centred QLabel into the central widget, and setView ignores its argument. The comment there says the 3D view would turn its camera in that place. The update observer's updateGL signal refreshes only the window title. Because nothing renders the workspace, document changes cannot be seen. I'll build a Ui::GLWidget on the presenter's workspace and set it as the central widget. I'll keep a pointer to it in m_view and expose it through a view() accessor in the header, so tests and other code can reach it. setView will forward to m_view->setStandardView. I'll also connect updateGL to the widget's updateGL slot alongside the existing title connection, so one signal drives both. View-related actions (zoom, rotation and so on) belong with the widget rather than in MainWindow. I'll call Ui::ViewActions::install after createShortcuts and before installObserverHooks.

Ordering matters. m_view must exist before the updateGL connection and before ViewActions::install dereference it. I still need to check that createView runs ahead of those lines in the constructor. The change-visualization operation now gets a factory entry whose observer takes the main window, and it probably relies on view() too. The QLabel include may become unused. A test should cover the rendering: with a top view, a slab centred at the origin fills the frame centre and leaves the corners background, and a redraw follows document edits without any manual call.